The window's behaviour tests against the fake lobby also carry three checks about appearance and layout: sampled pixel colours on the lobby page and its room-list card, the create-room dialog's surface, label and drop-down colours, and how the room page's panes share extra width when the window grows. These break on rendering, style or font differences rather than on real behaviour regressions, so the suite fails for reasons unrelated to what it exists to protect. The suite should again hold only behaviour checks, one per test, and stay stable across machines and styles.

Each test in this file drives the client against the fake lobby and checks one behaviour. Three of them check something else. themeColoursOnScreen grabs the whole window and compares single pixels at fixed offsets on the lobby page and the room list's parent card against hard-coded colours 0x0b0c10 and 0x121215. createDialogWearsTheTheme parses the fifth QLabel's HTML through a QTextDocument to check for a leading star, samples the dialog's surface near the top and beside each "fieldLabel" label, opens the access combo's popup, compares its palette to theme::popupSurface and requires the popup's edge pixels to have lightness under 60. widerWindowWidensTheRoomChatMost widens the window by 500 pixels and needs the QSplitter's second pane to grow by more than twice as much as the first.

All three depend on rendering rather than behaviour. Pixel positions rest on margins, fonts, platform styles and device pixel ratio; grab() output can vary with antialiasing; the popup check depends on how the style draws combo popups and where its frame falls; the label index 4 breaks whenever the dialog gains or loses a label; and the splitter ratio depends on stretch factors and minimum sizes. When any of these fails, it says little about whether the client does what users need, which is what this file promises in its opening comment.

I could try to harden them, for example by reading palettes or stylesheets instead of pixels, or by comparing stretch factors instead of measured sizes. That still ties a behaviour suite to cosmetic choices, and the palette-based check would just restate the theme's constants. Taking them out keeps the file to its stated purpose. Whether an appearance check is wanted somewhere else is a separate question for whoever owns the theme; I am not replacing these checks in this file.

With the three tests gone, the includes they alone pulled in go too: theme.h was only used for theme::popupSurface, QSplitter only for the pane sizes, and QTextDocument only for reading the info label's plain text. The other includes, such as QComboBox, QListWidget, QMenu and QTextEdit, still serve the remaining tests and stay. Before removing them I still need to check that the helpers the remaining tests call, like withDialog, quietLobby, loggedIn and the P accessors for lobbyPage, roomList and roomPage, keep other callers, or at least still build cleanly without these users; unused helpers there may be worth pruning as well.

No new test is needed: the change only narrows what this file covers. What I must confirm is that the remaining tests compile without the dropped headers, meaning nothing else quietly leaned on QSplitter or QTextDocument arriving through these includes, and that the surrounding tests, such as the frameless-window and timer check and showcaseMovesOnlyOnTheLoginPage, still run unchanged with their own setup.